The traverse precision program only models distance and angle or bearing uncertainties. Surveyors also need to account for the centring of the instrument and of the targets, and for the number of direction sets measured. For closed traverses they also want a reliability file that gives redundancies and the smallest blunders the adjustment would catch. The new command-line options (--cc, --centragem I,T, --series N, --fiabilidade) must work the same whether the run is fully by options or by dialogue. Bad values must be refused clearly, and --help must list the options.

Today the both-ways test starts the dialogue run by building RunExtras by hand with the folder and the two booleans for the adjusted and relative outputs. The options run reads everything through read_command_line. That was enough while the extras held only the output folder and those two switches. Now RunExtras also carries the centring (instrument_centring_mm, target_centring_mm) and the number of sets. The report and drawing code read these from the extras, and the reliability output hangs off them too. A hand-built RunExtras would quietly take the defaults, so the comparison would no longer show that both paths give the same result.

I therefore want the dialogue run's extras to come from read_command_line too. Each case gets a further string holding options that apply both ways. For the dialogue I add --ajustada, --relativas and --saida with the folder, with no coordinate file. I assert that the action is dialogue and pass the resulting extras to run_program. The options run appends the same further words before its own output options. It would be simpler to keep building RunExtras by hand and set the new fields directly. But that would skip the parsing under test and let the dialogue path drift away from the options path. The further field defaults to an empty string, so the existing cases need no edits.

The list of compared files gains elipses-fiabilidade.txt. The check already handles files that are absent: it asks only that both runs agree on whether a file exists, and compares the contents when it does. So cases without --fiabilidade stay valid. I add three cases. The first is a goniometric closed traverse with a nonzero initial-point deviation, centring 2,1.5, three sets and reliability. The second is a declined closed traverse with reliability and centring 0,1, which has zero instrument centring but nonzero target centring. The third is a declined open traverse with four sets and no reliability, so there the reliability file should be absent on both sides. Each answers string has to match its options field by field, in the order the dialogue asks: level, scale, height, mode, traverse, mm, ppm, seconds, then the endpoint values.

The usage cases pin the refusals down. A traverse that gives both --segundos and --cc ends in the "excluem-se" message, since the two are probably alternative ways of stating the angle precision. A bare --cc 15 with no file name asks for the file. --series 0 and --series 2.5 both fall outside "um número inteiro de 1 a 99". A lone number given to --centragem wants two numbers, and a negative centring is refused as "não negativos". A repeated --fiabilidade is caught like any other duplicated flag. I match on fragments rather than the full sentences so that the wording of the surrounding text can still change.

The help test has to find --cc, --centragem, --series and --fiabilidade in help_text, next to the options it already checks.

The production side still needs a look where these tests lean on it. read_command_line must accept the output options and the new options without a file name and still return the dialogue action. run_program must honour sets and centring from the extras alone, because the dialogue never asks for them. The reliability file must be written only where it makes sense. I will check how an open traverse with --fiabilidade is handled before adding any case for it.